The generated "walker" figure is rigidly skinned today. Every vertex follows exactly one bone, so its limbs crease and tear at the joints when a clip poses the skeleton. The figures made by the data generator should instead be skinned smoothly. Vertices near a joint should blend between neighbouring bones, with up to four positive weights that sum to one. This makes the sample figure show real vertex blending, and it gives the loader tests a mesh that exercises multi-weight vertices rather than only single-bone ones.

Right now MeshShapes::AddVertex gives a vertex a single weight of 1.0 for bone_ whenever bone_ is non-negative, and no weight otherwise. Box builds each face from only four corner vertices. So even if weights varied with position, a limb made of boxes has no vertices in the middle of its length that could bend. Every vertex belongs entirely to one bone, and that is why the joints break apart.

I want two things. The first is a per-vertex weighting hook. I add an optional skin_ callable that maps a position to a weight list. When it is set, AddVertex fills vertex.weights from it. Otherwise it falls back to the existing rule of one bone. Callers that set only bone_ keep their current behaviour. A callback keeps MeshShapes unaware of the skeleton, so the figure builder decides the falloff near each joint. It also owns the rules about at most four bones, positive weights and a sum of one, because the shape code cannot check those. The second is a shape with interior rings. I add Column, a box standing along Y whose four sides are cut into `slices` rows. It also has flat end caps whose normals are ±up. The corner vertices stay duplicated per face, so the normals and UVs stay hard. Slices must be at least 1, or the division by `slices` gives NaN. The caps get only the outer weights, which is fine.

The walker builder needs to use Column for its limbs, and skin_ needs to be set while they are built. The loader test should stop requiring exactly one weight per vertex. It should check 1 to 4 weights, each bone index in range, each weight positive, and a sum near 1. It should also require that a fair number of vertices really are blended, so a regression back to rigid skinning fails.